When the file-open dialog lists a folder, Qt's dialog (which runs with DontUseNativeDialog) opens or reads the listed files just to choose their icons. Some of those files may be the database's own, and nothing should touch them. Listing a folder should not open any file it shows.

Right now fileOpen builds a QFileDialog with DontUseNativeDialog, a FileColumns proxy model and ExistingFile mode, and leaves Qt's default icon provider in place. I suspect that default provider looks inside each listed file, or asks the platform to, in order to choose an icon. If the folder holds database files, that means files are being opened that we never meant to touch. Turning icons off is not the answer, and neither is going back to the native dialog. The native dialog is outside our control, so it could do exactly the same thing. The cleaner fix is to pass in a provider that chooses icons from the name only.

The header for NameOnlyFileIcons still needs to be written. Its comment has to spell out the reason: nothing in it may open the files being listed. I create it as a stack local in fileOpen. That is fine because the dialog is also a stack local and is built after the provider, so the dialog is destroyed first and never keeps a dangling pointer to the provider. I also want to check the other dialogs in this file, such as save or folder pickers, and probably give them the same provider. For tests, I'd check that the provider returns the right icons for folders and for files of different extensions without ever reading the files. One way is to use a path that cannot be read, or one that doesn't exist, and confirm it still gets an icon.